Drawing a wide plot over file-backed samples is slow. Reading released blocks maps their pages back into the process, and letting them go again afterwards costs even more. Drawing should read stored values without making file pages resident again, so that a wide drawing stays fast and memory stays low.

Today TBackingStore can release a block, unload its pages with madvise MADV_DONTNEED, and start writing it out. It has no way to read a block's bytes without touching the mapping. So TPlotBlocks' operator[] faults pages back in and records the block. Callers like TPlotFeed::ReleaseRead then have to unload them again. Both the faulting and the unloading are expensive. I'm adding a const TBackingStore::Read(offset, to, bytes) that uses pread on the store's fd. The plot blocks can then copy a small chunk of values into their own buffer and map a released block's pages only when that read fails. That removes the whole ReadCount/ReleaseRead bookkeeping.

Read takes Fd under Lock, the same way StartWriteOut does, and then reads without holding the lock. It loops over short reads and retries on EINTR. Zero bytes (EOF) or any other error returns false, so the caller can fall back to the mapping. Tests should check that a released block's values read back correctly across chunk boundaries, and that resident memory does not grow from reading.